Several test fixtures (search, search flow, summarizing, library) each repeat the same setup: write a remote config JSON into the test home, install it as the shared remote config source, reset the config and model stores, and wait until the config arrives. A shared helper already does exactly this, but it sits in a header about ads, so other suites copy the steps instead. The setup should live in one place that any test can include and call. Each fixture should keep its own config document.

Right now SearchFixture::SetUp writes its JSON document to env.home / "remote.json" with an ofstream. It then calls RemoteConfigService::setShared with a RemoteConfigFileSource pointing at that file, and resets RemoteConfigManagerImpl and ModelManagerImpl through resetSharedForTesting. It asserts that env.runUntil sees didGetConfigValue() and calls env.advance(0). The helper startStoresWithRemoteConfig in the ads test header has exactly this body and returns whether the config was received. The copies exist because that helper is stuck next to a fake interstitial ad service, and most suites have no reason to pull that in.

My plan is to move the helper into its own support header, Support/Core/StoreFixtures.h. The ads header will include it, so its current users keep compiling without edits. Then I replace each inline block with one call wrapped in ASSERT_TRUE, or EXPECT_TRUE in the Library fixture, since that is a plain struct and not a gtest fixture. I could have each suite include the ads header, but that couples the search tests to ad code for no reason.

A few details need care. This fixture keeps a `remote` pointer, which I now take from RemoteConfigManagerImpl::shared() after the reset. That only works if shared() returns the freshly reset instance, which I believe is the case. The Summarizing fixture resets UserDefaultService before the stores start, so I move that reset ahead of the call. The Library fixture never reset ModelManagerImpl before, and through the helper it now will. That is probably harmless, but its tests should still pass. No new test is needed. Every existing fixture should behave the same, with the config loaded before the first test step.